The language translation window's status bar shows its checks summary ("Translated: N   Failing checks: M") in fixed English, even when the interface runs in another language. Every other label in that status bar is localised, so this one should follow the chosen interface language too.

UpdateStatusBar fills lblChecks_ from a hard-coded QStringLiteral format with two %1/%2 placeholders, filled from model_->TranslatedCount() and model_->FailingCount(). The neighbouring labels, such as lblPath_, already go through LangText(localisation_, id, fallback). So a Chinese user sees localised path and count labels next to an English checks line. The cause is simply that this label never had text ids of its own.

I'll give both captions named ids in TLConstant, TranslatedCount and FailingChecks, with the English text as fallback. I'll build the label the same way lblPath_ is built: caption, ": ", value (here a number), and the same three-space gap between the two halves. I'm not keeping a single translatable format string with placeholders, because LangText returns plain captions and the rest of the status bar joins pieces itself. The new ids need entries in the language data; that still needs a look. A test should check that English still reads "Translated: N   Failing checks: M" and that another language shows its own captions with the same counts.